The exit statuses are described in several places that are kept in step by hand: the `detvik-cli --help` overview, the `diff` help text, the man page `data/man/detvik-cli.1` and `README.md`. Some of these spell the numbers out as literals. They can drift apart without anyone noticing. The statuses, their numbers and their meanings should come from one place, and the docs should be checked to agree with it.

The `ExitStatus` namespace already names every status as a constexpr int, for example `SiteDetectorsFailed` = 8, `Differ` = 1, `UsageError` = 64 and `FileError` = 65. The text that explains them is written separately, though. The `diff` help says "0 when the files are equal, 1 when they differ, 65…" in plain digits. A comment in the site command says "8 when a detector failed". The overview's list is probably hand-written as well. If a number or a meaning changes, nothing forces these texts to follow. I want one ordered table next to the constants, with one row per status holding its number, its name and the meaning as the overview words it. A plain `inline constexpr` array of `Row` fits better than a switch or a map: it keeps the order, the overview can loop over it, and a test can walk it against the man page and README.

`Differ` shares the value 1 with `KobNotFound`, so it gets no row of its own. Instead its meaning rides in the `Success` and `KobNotFound` rows as the "(diff: …)" notes. The meanings carry `\n` where the overview breaks the line. The man page and README will wrap differently, so the check in `tests/man` should probably compare the text with those breaks ignored. That check should pin down the same statuses in the same order. The overview printer has to switch to the table. The `diff` help should take its numbers from the constants through `.arg`, and the site comment should name `SiteDetectorsFailed` rather than 8.